Two source files each keep a private helper that appends comma-separated integers to a record keyword. One uses blank separators, the other right-aligns values to fixed widths. The general lines also hand-roll the same loop. The copies risk drifting apart. The record-building should live once in the shared text-formatting code so both writers produce identical formats.

Today the line-data writer has a local `record` that takes an initializer_list of values and a `const char*` separator, and puts a comma, the separator and `std::to_string` of each value. The train-data writer has its own `record` that takes a keyword plus spans of values and widths, and right-aligns each value with `text::right`. Neither checks anything, and the width version indexes `widths[i]` blindly. I'll put both overloads into the text namespace next to `right`, `left` and `repeat`. Both will take `std::span<const std::int32_t>`, so arrays, `span::first(count)` slices and braced lists like `{r.start}` all bind. The separator will be a `std::string_view`. The line is taken by value and returned, so the two users can nest calls.

Distinguishing the overloads by the third argument is fine: a string literal converts to `string_view`, not to a `span<const size_t>`. In the width overload I'll throw `std::invalid_argument` when the counts differ, instead of reading past the widths. A test should check the exact spacing for both forms, that an empty value list returns just the keyword, and the mismatched-width exception. Both callers then replace their helpers with `using text::record`. The header still needs the matching declarations and includes, which I'll need to check.